Error text we show users can still leak credentials. Today only the named token members in a response body are hidden, so a server or proxy that echoes back an authorisation header, or the request's own access token in any other place, puts the credential straight into the message. Every text taken from an answer should hide "Bearer" values and any token the request carried, and it should do so before the length cut so that no fragment survives. Malformed JSON, including numbers out of range and repeated keys, should behave predictably rather than slip through.

Right now restErrorLine takes an operation, a status and a body, and passes text from the body through messageTextFromBody. That function redacts the values of access_token, refresh_token, id_token and code, then cuts anything past kMessageTextLimit and adds "…". It has no idea which token the request actually sent, so an echoed header or a token quoted in free text goes through unchanged. The response already carries the tokens it was sent with, in HttpResponse::sentTokens, so I am changing restErrorLine to take the whole HttpResponse. messageTextFromBody gets an optional list of sent tokens, and callers like _formatError and fetchQueryBody just forward the response. Bulk job errorMessage text parsed from a successful answer has to go through the same step with response.sentTokens, because that is also text from the server.

Redaction has to happen before the cut. Otherwise a token near the limit could be cut first, leaving a leading fragment that no longer matches. The test I want puts "SENT.tok" at position 995 of a long string and expects the output to end in "[reda" followed by "…". That proves the cut runs on the text after hiding.

For the Bearer rule, the value runs from after "Bearer " up to white space, a quote or a backslash. The match ignores case and keeps the original spacing, so "bearer  00D!x" becomes "bearer  [redacted]". A quote or backslash must end the value so JSON-escaped strings keep their structure, and "Bearer" inside a longer word such as "UnBearer" must not match. A sent token is replaced wherever it occurs, including back to back. The rows for these cases go into a data-driven test next to the restErrorLine ones, and those existing rows now build an HttpResponse with empty headers and tokens.

On the parsing side, I want tests that fix two things. First, a repeated object key replaces the earlier value entirely, for both objects and arrays, with no merging. Second, a number like 1e400 counts as a parse error. The query code is probably going to catch Json::exception for exactly that case, so the parseErrors rows should state it.